Zooming a large drawing and stepping through frames during playback both feel slow, because the view redraws and re-lays out the whole canvas every time. Zooming should show the visible part right away and finish the rest of the canvas afterwards. A frame switch should reuse the view's existing layers rather than start from scratch. The result must stay correct. What appears on screen, what appears after scrolling, and what code reads back from the view must match a full redraw exactly. A frame switch must never leave behind a cell from the frame shown before it.

Today a zoom probably redraws every layer of the whole canvas before the first paint. Playback probably rebuilds the layers for each frame. The benchmark goals I am working toward are a playback tick within 1.5 times one full redraw and paint, and a zoom from 3 to 4 that reaches its first paint sooner than a full redraw at zoom 4. To get there I will draw only the visible part at paint time, finish the rest when idle, and keep the layer images across frame switches. Both of these risk stale pixels. I am choosing them anyway over a faster full redraw, because a full redraw at zoom 4 spends its time on cells the user cannot see.

The risky cases are a scroll into the part not yet drawn and a caller reading the composition layer before idle time has come. Scrolling has to draw what comes into view. Reading the layer through CompositionLayer or TextLayer has to finish any pending work first, so that readers see what a full Refresh(CArtView::REFRESH_ALL) would give. A view larger than the canvas is a further edge case, so every comparison of the shown area clips to the canvas rectangle and shifts by the scroll offset. For frame switches, reused buffers must be fully overwritten: a cell that changes from a character to a space in the new frame must not keep the old ink.

The test uses a 30 x 40 document in a 200 x 150 viewport. Every cell gets a character and colour derived from a seed, so any stale or missing cell shows up. After ZoomIn, I grab the viewport and compare it with the same rectangle of a fresh full redraw. After ZoomOut and a ScrollTo cell 15, 12, I compare the shown area again, and then compare the whole composition layer with a full redraw. That second check is what forces the deferred remainder to be correct. For the frame case, I duplicate the first frame, refill the duplicate with a different seed, switch back, call SetCells and RebuildLayers, and refresh. Two things must hold: the composition equals the image captured at the start, and TextLayer's constBits pointer is unchanged, which pins down that the buffer was reused and not reallocated.

Outside the test, the zoom path, scrolling, layer accessors and RebuildLayers need to handle deferred work and reuse. The benchmark file gains the playback and zoom measurements that track the goals.